The amendment reader rebuilds a journal address ("Dz.U. ... poz. ...") by hand. It reads the head, picks the year from the head or from the cited act's date, and assembles the address. The same steps are repeated in the citation-forms code. This should use the shared way of reading an address at a position, so that every place resolves addresses the same way.

In AmendmentOf, when "Dz." stands within kReach of the cursor, I open a Cursor at it and call ReadHead into an Item. The year comes from the head when it has one, otherwise from YearOfCitedDate. A JournalAddress is built only if that year is nonzero. AddressAfter and ReadAddressList in the citation-forms code repeat this exact sequence. That duplication ties this file to Item, ReadHead and YearOfCitedDate. Those are moving into the anonymous namespace, behind a single public AddressAt that returns an optional JournalAddress.

I call AddressAt(text, dz) and assign the result only when it is present and its year is nonzero. That keeps the current rule: a head that fails to parse, or an address with no resolvable year, leaves amendment.act unset, so the fallback to NamedAct still runs. I don't need the end pointer here. A test should pin three cases: an address with a year, an address whose year comes from the preceding "z dnia ..." date, and a yearless address with no date, which falls back to the named act.